When a database folder is renamed while tables in it are open, and a client then opens the folder by its new path, the server keeps using the old path for the folder and its open tables. Their files end up addressed by a path that no longer exists. The server should take the new path as the folder's path and keep using its open tables from there. The same holds when the folder is reached through a symbolic link: the server should settle on the one real spelling of the directory.

OpenDatabase checks the length of QNResolveFolder(Path) against kQnMaxPath and then calls folders_->AddFolder(Path). A known folder is matched by its directory key, so opening it by its new name finds the existing TqnSrFolder. That folder still carries its old FPath. Each open TqnSrTable keeps its own folderPath_ and file names, all built from that old path. I am switching the folder's kept path to QNRealFolder, which applies realpath, so links, "." and ".." collapse into one spelling. The length check has to measure that same string, because the stored path is that string.

AddFolder will replace a folder's path when its old path no longer leads to its directory. Once it has, OpenDatabase walks tables_ and calls FollowFolder(path) on every table whose FolderKey equals the folder's directory key but whose FolderPath differs. That re-roots each table's file names under the new path. I match on the directory key, not on the old path string, because the key is the one thing that survives a rename. For the same reason TqnSrDatabase::FolderPath should read from its folder and stop keeping a copy of its own. The `directory` key moves out of the claim block so that both steps can use it.

Tests should cover three cases. First, open a table, rename its folder, open the database by the new name, then read and write through the table. Second, open a folder through a symlink and check that it gets one stored path. Third, check that a path whose real form exceeds the limit is rejected.